The app's updater commands do nothing today: when the frontend calls `update_fetch` or `update_install`, dispatch treats them as unknown names and the call goes unanswered. Users therefore cannot check for or apply an update from inside the app.

`update_fetch` should take an `endpoint` argument and answer with the available update's details, or `null` when there is none. It must not block other commands while it waits on the network. `update_install` should apply the fetched update and end the process on success, and reject the call with a clear error on failure.

`dispatch_command` switches on the length of the command name and then compares the exact string. Cases 12 and 14 carry only a comment saying those commands arrive with the updater, and they fall through to `default`, which returns false. Both names are therefore reported as unhandled. Elsewhere the updater exists only as a stub `make_updater_plugin` that builds a bare `NamedPlugin("updater")`. That stub should go, and whatever still calls it probably needs a look. The real logic belongs in the update module, which has to expose `Pending`, `UpdateInfo`, `to_json`, `update_fetch` and `update_install`.

Fetching goes over the network, so running it inline would hold up the dispatcher. I'll move the whole `Invoke` into a `shared_ptr` and hand it to `app->runtime().spawn`, then return true right away. A plain capture won't do, because the task lambda has to be copyable and the invoke must outlive the caller's frame. Inside the task I read the `pending` state and take the `endpoint` string argument, rejecting if either is missing. Then I answer through the existing `answer` helper. A new `encode` overload for `optional<UpdateInfo>` turns no-update into `null`, matching the existing optional-string overload.

Install stays on the calling thread. On success the process ends and nothing is answered, so only a missing `pending` state or a failed install produces a reply, and both are rejections. Every path still returns true.

The dispatch test that lists unhandled names can no longer include `update_fetch` and `update_install`. I'll replace them with case-altered names of the same lengths, so the exact-match check in cases 12 and 14 stays pinned. The updater tests should run fetch against a loopback HTTPS server and check the JSON answer, the `null` case, and the rejections for a missing endpoint or missing state.